The three-digit, zero-padded address text, and the grid cell caption made of the address followed by a newline and the detector type, is built by hand in several places: the scenario runner, the benchmark setup, the identity readout and the "était en" note. These copies can drift apart. The test harnesses should build the grid caption exactly the way the app does, so that what they check matches what users see.

Right now the scenario runner's type-setting step writes each grid cell caption itself. It formats the address as a three-digit number padded with '0', adds "\n", then appends the type name. The benchmark mark_found helper repeats that same expression, and Read_Identity and moved_from each format the bare address in their own way. If the app ever changes how it labels a cell, the harness will keep building the old string. Its captions would then no longer match what the real search produces.

The fix is to put the two formats in one place each: three_digits for the bare address, and cell_caption for the address plus type name. The harness then calls the same cell_caption the app uses, which means including addresses/search.h here and in the benchmark header. Only the caption changes. Adr_Type, type_sight and record.set_type stay exactly as they are. The existing scenarios should show the result. A caption set through a scenario range, such as address 5 with a type name, should still read "005", a newline, then the name. Addresses 1 and 128 are worth a check at the padding edges.